The vector and portable forms of the word-chain addition and subtraction are chosen separately at each caller. Both big_add_aligned and subtract_magnitudes carry their own preprocessor branch, and each has its own copy of the carry or borrow absorb step for the portable case. In the vector build, the portable two-chain helper is still compiled even though nothing there uses it. I want the choice between the two forms made in one place, with both call sites the same in either build. Results, aliasing behaviour and performance must not change in either configuration.

Today the file defines chain_words and kSplitWords for every build. Under MORLANT_FFT_HAVE_VEC it also defines add_blocks and sub_blocks. big_add_aligned has its own #ifdef: it calls add_blocks in the vector build, and otherwise calls chain_words with an inline absorb lambda. That lambda adds a carry to out[i], compares against r and subtracts r when it overflows. subtract_magnitudes does the same with sub_blocks, or chain_words with a borrow lambda that adds R back when the word goes negative. The absorb logic therefore lives inside the callers. Anyone adding a third caller would have to copy both the branch and the lambda. In the vector build, chain_words is a template nobody instantiates, which is clutter at best.

My plan is to give both forms the same pair of entry points, add_words and sub_words, with identical signatures. The vector form is the current add_blocks and sub_blocks, renamed. The portable form wraps chain_words and takes over the absorb lambdas that now sit in the callers. It keeps the split-safety test exactly as it is: out != y || shift == 0. The portable versions don't read x, so I leave that parameter unnamed to avoid an unused-parameter warning. chain_words and kSplitWords move inside the #else, so the vector build no longer sees them. Each caller then shrinks to a single call. big_add_aligned passes its own out and r. subtract_magnitudes passes o and R. The one-word step lambda stays with the caller, because it closes over x, y and shift.

I considered a second option: keep chain_words global and have the vector helpers fall back to it. The vector helpers already finish tails and carry-hitting blocks with the one-word step, so they have no use for the split path. A single #ifdef around two same-shaped function pairs is the simplest arrangement that keeps each build's code separate. I also switch these helpers from inline to static. They are file-local templates, and static says so more plainly. The header comment moves up to describe both forms at once: the ranges, the order from word end - 1 upward, what step means, and that out may alias x and y in the ways big_add_aligned allows.

The types need care. add_words takes and returns uint32_t in both forms. chain_words works in int32_t, so the portable add_words casts the incoming carry in and the result back out, as the caller did before with the result. sub_words stays int32_t throughout, with r as int32_t, matching the R that subtract_magnitudes passes. The absorb lambdas now capture the helper's out and r parameters instead of the caller's locals. They point at the same objects, so their arithmetic is unchanged.

The edge cases are the ones the existing code already handles, and they should stay as they are. The first is out aliasing y with a nonzero shift, which must keep the single chain. The second is runs shorter than kSplitWords, which take the simple loop. The third is runs with an odd length, where the lower half is the longer one. The fourth is vector tails under eight words, and blocks containing a word at R - 1 or 0, which fall back to the step. The words below shift are still handled by each caller's own loop after the call, so that part stays put.

Tests should build both configurations and compare add and subtract results against a simple reference. They should cover lengths around 8 and around kSplitWords, in-place operation with out equal to x, and out equal to y with a positive shift. They should also include long runs of full words, R - 1 for addition and 0 for subtraction, so that carries and borrows ripple through the absorb phase and the vector fallback.